Child windows such as the account balance window remember where they were placed by writing their own section into the settings file when they close. When the program exits, though, the settings are saved again, and that save writes only the keys it knows. Every window placement in the file is thrown away, so these windows open at their default position next time. Saving settings should keep whatever sections and keys it does not know. Saving twice must not duplicate or lose anything, and the calculator's placement must keep working as it does now.

Today `EinstellungenSpeichern` builds the file from scratch. It walks `kSchluessel`, opens a new `[Abschnitt]` header whenever the section changes, writes `Name=Wert` for each known key, and then replaces the file atomically. Anything else in the old file is gone after that save. That includes sections a child window wrote itself, like `[KontoStand]`. `RechnerLageSpeichern` already edits in place: it parses the file with `Zerlegen`, replaces the four geometry keys in `[Rechner]`, appends any that are missing, and keeps every other line. The placement code for the other windows lives separately in evaluation/fensterlage and has to do the same kind of in-place edit.

The loss comes from ordering. A window saves its placement when it closes, and the settings save at exit then overwrites the whole file with only the known keys. So the fix belongs in `EinstellungenSpeichern`: it has to read the old file first and carry over the lines it does not recognise. I keep the fixed order of known keys, because loading and the existing output depend on it. After the known keys of each section I append that section's unknown key lines. Then I append every section the record does not know at all, each with its own header and its lines. A line counts as known when its section and key match an entry of `kSchluessel` under `GleicherName`, so stale duplicates of known keys are dropped and not copied twice.

The in-place writer in `RechnerLageSpeichern` is really generic over a section name, so I turn it into `FensterLageSpeichern(pfad, abschnitt, lage)`, add a matching `FensterLageLesen`, and give both a small `FensterLage` struct. I move them into the settings store beside `Zerlegen`, `GleicherName` and `GanzeZahl` rather than keeping a second parser in evaluation. `RechnerLageSpeichern` becomes a one-line call with the section "Rechner", so the calculator keeps a single code path. The two key tables, `kLage` for the names and `kLageFelder` for the member pointers, let reading and writing loop over the four fields together. Callers that include evaluation/fensterlage.h switch to store/einstellungen.h. Whether the old module can go entirely still needs a look.

Edge cases. An unknown section may appear in the old file under more than one header. My check compares names with `GleicherName` and skips any section already emitted, so it gets one header, and `fremdeZeilen` gathers all of its lines from anywhere in the file. A missing or unreadable old file just yields no extra lines. Comments and blank lines from the old file are not carried over, since only lines with a key are copied. That is acceptable, because the known part was never preserved either. If a window key appears twice in one section, the settings save keeps both lines; `FensterLageLesen` takes the first, and the next `FensterLageSpeichern` collapses the duplicates. The writer puts missing keys after the section's last non-empty line, or adds the section at the end of the file.

Reading follows the same rule the header now states. Each of the four fields starts from `vorgabe` and is overwritten only by the first entry of that key, if it parses as a whole number. A missing file, section or key, or a bad value, keeps the default.

The test I want writes two window placements, one for KontoStand and one for an arbitrary section, then calls `EinstellungenSpeichern` with a changed record. It checks that both placements read back unchanged and that `EinstellungenLaden` returns the record. Then it saves again and checks that `[KontoStand]` and `Breite=300` each occur at most once in the file, which pins down that repeated saves do not duplicate lines. The existing placement tests move along with the code. They still cover an unwritable path returning false and a missing section being appended at the end.